The HTML export treats each source file as a separate page. A unit's page links only into its own text and, in a limited way, into the interfaces of units it uses. Pages for different units all land in one flat folder, and when two files share a name they get numeric suffixes. Include files have no pages. Code that conditional compilation leaves out looks the same as active code. There is no search, and references across units are not shown.

The wanted export reads the chosen files as one program. Every page gets these things:
- links to where each name is declared, in whatever unit that is;
- a list of who uses or includes it;
- references that span units;
- inactive code shown greyed.

Output folders should mirror the source folders, and the index should be a tree. The index should also have a search, and it should optionally keep pages from earlier exports made into the same folder. Users browsing a real multi-unit program need all of this to navigate it.

Today THtmlSite is built from listing settings alone, and add(path) reads each file as it is called. A missing file throws EFOpenError at that point. Once read, a source is kept, and write renders its page from those bytes even if the file is gone later. Each unit is analysed on its own, so cross-unit knowledge stops at the used unit's interface. Page names are flat, like Unit1.pas.html and unit1-2.pas.html, and the index groups files by absolute folder under an h2. The root of the problem is that the site has no view of the whole program. Include files, who uses what, and references into other units all need analysis across files, and per-file listing cannot supply it.

So I am making the site take a shared, already built TProjectIndex, produced by build_project_index over a TProjectInput of paths, rather than collecting paths itself. Re-running that analysis inside the site would duplicate the project layer. A shared_ptr to a const index also lets the desktop app and the site use one index. write gains a worker count, so pages can be written in parallel. A setter, setKeepEarlierPages, controls whether a manifest from an earlier export into the same folder is merged into the new index. Files that cannot be read are now the index's concern, so the test of add throwing goes away. The test that a write into an unwritable folder reports exactly one failure stays.

Reference data per declaration can grow large, so it goes into script files under tabulex-dados rather than inline markup. That data includes kind, locations with a file index, a line and a declaration-or-use tag, plus the line text for use sites. Those strings need escaping. Nothing in a source may close the string or the script, and Windows-1252 text must become UTF-8. I am adding append_js_string for that and relative_url for links between nested folders. The relative_url cases to pin are a sibling folder (which goes up and over, percent-encoding a space), a child from the root, and an empty target, which gives the root folder.

Markup changes with this. Line anchors become an a element with id=L<n> followed by further attributes, rather than a span per line, so the test helper now cuts from the anchor to the line end. In-page hrefs are quoted, for example href="#L5". A declaration becomes the handle that opens its references, so it is no longer left unlinked. Lines left out by conditional compilation get wrapped in a span class z. An include directive links to the include file's page, and that page says who includes it. A used unit shows "Usada por:" with links to its users.

For layout, pages mirror the folders under the common root of all readable files. Stylesheet links become relative, such as ../tabulex.css. Each folder gets its own index.html, and the root index is a tree of details with counts. Two files named unit1 in different folders then no longer collide. A source named index.pas still has to become index-2.html inside its folder. Odd names still percent-encode in links and convert to UTF-8 in text.

The tests should pin these things:
- cross-unit links and reference data, with exact locations and the text of a use line;
- the include page link and back-link;
- active versus greyed lines under IFDEF/ELSE;
- an include-declared routine showing up in the search data;
- the mirrored paths and per-folder indexes;
- keeping earlier pages only when asked, so that a plain rebuild drops them.

The browser check also needs updating, to the new anchors and to links relative to each page's folder.